With two cameras as a stereo pair, the sequence grabber hands every frame to the callback as soon as it is dequeued. The left and right images can therefore land up to a frame apart in time, and every frame gets decoded even when it will be thrown away. The grabber should be able to keep the last few frames undecoded, with their capture times, so the caller can pick the best-matching one to decode. Unused older frames should go back to the driver, and the caller should be told how many were dropped unseen.

Today SGIdle polls the device, dequeues each ready buffer and passes it to the data proc, handling corrupt frames along the way. It then queues the buffer again. The caller has no say over which frame is delivered. In the stereo document each eye gets whatever came last, so the pair can be badly out of step. I want an optional holding mode. When holding is on, SGIdle does not call the callback. Instead it keeps the newest N dequeued frames, oldest first, in the channel record.

I will hold the dequeued buffers themselves rather than copying or decoding them. A held frame then costs nothing until someone takes it. The drawback is that held buffers are out of the driver's queue, so the count has to be capped with kSGMaxHeldFrames, set to 3, and a count above that returns paramErr. A shared helper gives back the oldest frames until at most the limit remain, and it adds the returned ones to a passed-over counter. The same helper serves three cases: when a new frame arrives, when a frame is taken (that frame and all older ones go back), and at the start of SGIdle. That last case covers holding having been lowered or switched off, so stale frames return before new ones are read. Corrupt or empty frames are never held; they take the normal path. The held count is reset when a device is adopted, when streaming starts, when it stops, and after a Queue error, because the buffers are no longer valid in any of those cases.

Beyond the grabber, the QSequenceGrabber wrapper has to remember the hold count and apply it again after reopening. The camera grabber base has to add the passed-over frames to its taken-frame count. The stereo document sets holding to 2 and pairs the frames on each timer tick.

The test should pin the following. With holding at 2 and three frames pushed, nothing reaches the callback, the held times are 20 and 30, and two buffers are queued. Taking index 2 fails and writes zero to the passed-over count. Taking index 0 delivers time 20, reports one passed over, leaves one frame held, and brings the queued count to three. After switching holding off, held frames go back before the next frame is delivered normally. After stopping, nothing is held and taking a frame fails.